The view-layer formatting helpers for dates, times and temperatures are named in Spanish (FechaCorta, Formato0_0, separadorHora and the like), while the code around them is moving to English names. The mixed naming makes the sample list, alarm table and CSV export harder to read and search. These helpers and their internal utilities should get English names that say what each one produces, and every caller should follow. Nothing users see may change: screen text, alarm rows and exported CSV content must stay identical for every locale.

This file holds the formatting helpers in orvan::views. They are dateSeparator and timeSeparator, which take the first non-letter, non-space character of the locale's short date or time format and fall back to '/' or ':'. There are two temperature formatters. One formats with 'g' and seven digits. The other uses 'f' with one decimal and turns "-0.0" into "0.0". Both build the number in the C locale and then swap in the locale's decimal point, so no group separator or locale digit gets in. Then there are four date builders: a short date with weekday, a position date with day and month, a numeric date, and a numeric time. Every one of them currently has a Spanish name. So do the anonymous-namespace helpers (primerSeparador, conSeparador, dosDigitos, horaMinuto) and their parameters and locals.

Nothing is broken. The need is consistency. The callers in the sample list, the alarm table and the CSV export are getting English names for their own functions and locals (rowText, positionText, csvLine, readTable, alarmTitle). A call like shortDate inside rowText reads better than FechaCorta inside it. I want each new name to describe its output: shortDate, positionDate, numericDate, numericTime, singleText, format0_0. The dot-only variant becomes format0_0Dot. That keeps the fact that it always uses a period visible at the call site, which matters because the CSV export calls it directly for threshold limits and sample temperatures, without a locale.

I could keep the old names as thin forwarding wrappers or aliases so callers move one at a time. I'd rather not. It doubles the surface and leaves two spellings for the same thing, and every caller lives in this project, so a single rename across the header and its users is cleaner. I also won't move the number formatting onto QLocale::toString while I'm here. The comment explains the C-locale approach on purpose, and a pure rename is far easier to review when no behaviour moves with it. Record fields such as TempMuestra, FechaMuestra and InicioDatos, and types like ListaMuestras, keep their names this time.

The bodies must come through word for word. The separator scan still returns the first character that is neither letter nor space, and the defaults stay '/' and ':'. The negative-zero check still compares against the exact string "-0.0". Day, month, hour and minute stay zero-padded to two digits, and the year to four. The position date keeps its literal '-'. The short date still puts no space between the day digits and the month name, and I shouldn't fix that in passing. One ordering detail: hourMinute in the anonymous namespace calls timeSeparator before it is defined, so that relies on the declaration in the header, and the header must carry the new names.

Besides the header, every call site has to move. That covers rowText and positionText in the sample list, MuestraAlarmas in the alarm code, and ExportaCsv in the export. A project-wide search for the old identifiers should turn up nothing afterwards, including in tests and any UI code that formats these values, which still needs a look.

Tests should pin the output, not the names. A value like -0.04 should give "0.0". A locale with a comma decimal should turn 12.5 into "12,5" with no grouping for large values. numericDate should use the locale's date separator and a four-digit year. numericTime should use the locale's time separator. shortDate and positionDate should match fixed strings for a given locale. A CSV export of a known record should stay byte-identical to the output before the rename.